Big maps can overflow the handheld's data area, and today nothing in export helps shrink them. Users want fit options (simplify, minimum polygon area) in both the command-line tool and the export dialog. The amounts these options take must be read the same way everywhere, whatever the locale.

Two places will take a fit amount as text: the tool's "--simplify" and "--min-area" options, and the matching fields on the Misc page of the export dialog. If each parses on its own, with strtod or a stream, the two can disagree. The result could also change with the decimal separator of the current locale, or a trailing space or a stray "inf" could pass. So I declare one parser in this export preparation header, next to check_export_choices and take_position_from_range, and both callers use it. It uses std::from_chars with fixed format, which ignores the locale. It refuses empty text, any trailing characters, negatives, NaN and infinities, and writes the value only when it succeeds.

The dialog treats an empty field as 0, so an empty field is checked before the parser is called. A test should pin down a few cases. "0" and "2.5" are accepted, and "" and "-1" are refused. "1e3" is refused too, because fixed format stops at the e and leaves text over. Trailing text such as "3x" fails, and the output value is left untouched when parsing fails.